The Locations dialog gives no way to set how many files, or gapless albums, a job works on at once, so users cannot tune parallelism. Add a Jobs row to the dialog for this count. OK should save it and later jobs should use it. The designed rows and buttons must keep their places.

LocationsPlaces now returns OK, Cancel, and then three places per tool row: the box, the browse button and the label. Each label sits at left 120 with a zero width, which keeps it sized to its text. The dialog's inside height is fixed at the designed 5520 twips. I want a Jobs row to sit below OK and Cancel rather than be squeezed between the tool rows, so nothing designed has to move. The row starts at kJobsRowTop, which is 5560, just past the designed height, and the inside height grows by the row plus a margin. The box lines up with the path boxes at layout.boxLeft and is a narrow 615 twips. The note follows 120 twips to its right. The "lblJobs" label takes the same left as the tool labels.

The header comment has to list the three new places. Both the Qt and Win32 dialogs create the controls last, so the store walks the designed ones first. Tests should check several things. The place count goes up by three. The Jobs box sits below the bottom of OK and inside kLocationsInsideHeight, and its left equals boxLeft. Its right edge stays left of the note.